The float64 dtype check, and the code that creates a new uninitialised float64 array, are copied almost line for line into several Python binding files, such as the PyArray converter and the kernel evaluation path. These copies could drift apart. I want one shared definition for each, with behaviour unchanged. The converter file also includes py_ref.h twice.

In to_f64_array, the PyArray converter accepts a 1-D NumPy array only when its descr is the float64 descriptor or one equiv_types counts as equivalent. It gets that descriptor from descr_from_type(kNpyDouble), wrapped in a stolen PyRef. as_f64_array in the kernel code runs the same test. The buffer's numpy method and evaluate_into_impl both create new arrays with the same new_from_descr call, each with its own comment about the reference being taken over. I will put the test in has_f64_dtype and the creation in new_f64_array, next to numpy_api, and declare both in its header. That way the reference handling lives in one place.

Here the condition becomes "nd == 1 and has_f64_dtype". Any other input still ends in raise_conversion_error. I will also drop the second include of py_ref.h. Tests should show that float64 and equivalent 1-D arrays are still accepted, while other dtypes and 2-D arrays still get the conversion error.